A terminate signal such as SIGTERM or Ctrl+C should end the program the way a user closing its windows does, so that each window's own closing runs and saves its settings. Today only the desktop display turns these signals into a close, through SDL's quit event. Other displays probably get no such handling. The behaviour should be the same for every display, and a signal should reliably leave the saved configuration behind.

Right now the desktop display lets SDL install its default signal handlers. A Ctrl+C or terminate signal then arrives as SDL_QUIT, and Handle answers it with RequestCloseOfAllWindows. That function enumerates the visible windows and sends each an InputCloseRequest. So the signal path belongs to this one driver and depends on SDL's handler being in place. I want terminate signals watched in one place for every display, which is StartDisplay. Keeping SDL's handlers as well would mean two owners for the same signals. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, and SDL stops catching them.

After that, SDL_QUIT only means the session is ending. It should still close the windows as if the user did. The shared InputCloseAllWindows helper probably does that for any display, so the private RequestCloseOfAllWindows and its header declaration can go. I still need to check that the shared helper keeps the topmost-first order, so a dialog ends before the window under it. A test should raise SIGTERM against the main window and then expect three things: the window becomes hidden, its link reports Closing, and Config.dat exists. That proves the signal went through the window's own closing and not a bare exit.